After a clean run, clicking the Select Directory button (Button4) opens the folder picker in whatever folder the cleaner purged last, because the process is left in that working directory. The picker should always open at the user's home folder, with the title "Select Directory". Cancelling it should leave the folder edit empty and report no errors. Opening in a stale, arbitrary location is confusing and leaks state from the previous run.

A clean run ends with the process's current working directory set to the last folder it purged, which here is sb.path("u"). The Select Directory action probably opens its folder dialog without an explicit starting directory, so Qt falls back to the current working directory and shows that purged folder. The fix I want is to pass the user's home folder as the starting directory for the picker. I prefer that over restoring the working directory after cleaning: the picker's behaviour should not depend on global process state, and other code may still rely on the current directory being where the cleaner left it. I still need to check how the home path is obtained so it matches what sb.home() gives in the sandbox, and whether the browse path that goes through host::setFolderBrowserHook shares this code.

The test has to run against a real QFileDialog, because the bug is in where the dialog opens. I click bCleanNow first and assert that current_path equals sb.path("u"), so the test really starts from the bad state. A timer polls QApplication::activeModalWidget until a visible QFileDialog is there. It records the window title and directory().absolutePath() and then rejects the dialog. After that I expect the title "Select Directory", the opened path equal to sb.home(), Edit1 still empty after the cancel, and no errors.